Every field keeps its undo ring's slots inline, one pointer per kept edit, as a fixed part of the field. Most fields on a page are never edited, so they all pay for undo storage they never use. I want a field that is never edited to hold no slot storage at all, and to get it only when it is first edited. Undo behaviour must not change otherwise: the ring still keeps the newest edits. If the storage cannot be had when memory runs out, the edit must be refused, leaving the field and its undo ring exactly as they were.

Right now CFieldOpeLogArray holds m_slots as an inline array of kSlots pointers, zero-initialised in the constructor. The destructor walks the whole array and deletes each log. Every CRRField embeds one of these as m_oplog, so every field carries the full array whether it is ever edited or not. The ring itself, m_bottom and m_top, is cheap. The slot array is the part worth deferring.

I'll turn m_slots into a pointer that starts null, and add a private helper that creates the kSlots zeroed pointers on first use. I'll use new (std::nothrow) because this file already treats allocation failure as a value: rrlib::make_element returning null leads to a refusal, not an exception. The helper returns false on failure.

I could simply allocate in the constructor, but that pays the cost for every field and defeats the point. I'll leave push alone and only document that the slots must already exist. The callers then check first, before anything is modified, which keeps the rule that a refused edit changes nothing. The destructor returns early when the slots were never made, and otherwise deletes each log and then the array with delete[].

On the edit paths, ChangeString already does its fallible work before touching the field. The readiness check joins the null-log check there and returns -2. In ChangeCandidate, the check goes before the log is made and returns -3, and the comment about not moving a candidate without its undo record moves with it. The two AddLastOpe overloads return quietly if the slots can't be made, just as they already do when the log can't be made.

m_slots is now an owning raw pointer, so I need to check whether CFieldOpeLogArray or CRRField is ever copied or assigned. If it is, copying would share the array, and that has to be stopped. I also need to check that the undo and read paths never index m_slots before the first edit. They probably rely on m_top being -1, but that needs a look.

Tests should cover these cases. A field that is never edited is created and destroyed cleanly. The first edit creates the slots, and undo still keeps the newest edits once the ring wraps. With allocation failure injected, ChangeString returns -2 and ChangeCandidate returns -3, and in both cases the text, the candidate and the ring are left unchanged.